The definitions list opened from the autoclue window can open with the line for the word being written out of sight whenever its thirty lines don't all fit. The special-character map clips wide entries such as "___", can cut characters at larger fonts, and can be too narrow for its caption. Each line and character should show whole without scrolling or guessing, and tests should guard this.

Today the definitions-list test checks that the list shows thirty entries and their text. It never asks whether the current word's line is visible, so a list that opens scrolled to the top passes even when the word is far down. Word numbers probably map to rows one below them, since word 2 sits at item 1. So I set CurrentWord to 29 before clicking ListdefsBtn and require item 28's visualItemRect to lie inside the viewport, top at or below 0 and bottom under the viewport height. The scroll-to-line itself belongs in the definitions-list form, which still needs a look.

The character map sizes its cells from fixed 16 by 19 values scaled to the screen. It turns eliding off so "___" is simply clipped. That hides clipping rather than fixing it. I'd rather grow the cells from the grid font's metrics, with padding, and widen the columns enough to hold the caption plus room for the close box. The fixed sizes stay as a minimum. Once every cell fits, the ElideNone setting isn't needed. The test walks all ten by ten cells, requiring each text's horizontalAdvance to be strictly less than its column width and the font height to be less than the row height. It also checks that the title, measured in the application font, is narrower than the form.